The quit test's "No" case cannot fail. It passes if the layout file is missing or if the window is still visible, so a shutdown that goes ahead anyway can still pass. Answering No should leave the program as it was, visible and not dimmed, with no part of the exit run. The test should check each of these on its own.

The Alt+X test opens the main window and scripts a No answer. It checks the prompt text and title, then asserts that the layout file does not exist or the window is visible. The "or" is the weakness. The window usually stays visible even if part of the exit ran, and the file may be left over from an earlier test, so the check says nothing exact about what No did. The exit writes the layout file first, so its absence is the clearest sign that no exit work happened. That only holds if the file is gone before the key press, so I delete it from DataDir first.

I then split the check into separate assertions: the file does not exist, the window is visible, and the screen is not dimmed. The dim check, which needs the DimScreen header for isDimmed(), is there because a No that leaves the screen greyed would be a bug a user sees. The Yes half after it stays as it is, and it still proves the file gets written.